When the interface language changes, the ✕ dismiss button on notice rows keeps its accessible name in the old language until the row's text is set again. Screen-reader users hear a name in the wrong language. Switching language should rename the ✕ right away.

StripRow sets the dismiss button's accessible name from i18n::t("access.dismiss") in two places, the constructor and set_text. set_text also sets the accessible description from the label's text. When the language switches, NoticeArea::relabel goes over its rows but only updates the "open" button's text. It then calls tick, and I have not checked whether tick always calls set_text on each row. Rows whose text does not change can keep a stale name. I could call set_text again with the current label text, but that would turn the QString into a std::string and back, and it would reset the description for no reason. A small public method, name_dismiss, that only sets the name is cleaner. The constructor and set_text can call it, and the relabel loop can call it for each row.

NoticeRow probably inherits StripRow, so the relabel loop can call name_dismiss on each row directly. Other places that own StripRows and relabel on a language change probably need the same call, and they still need a look. A test should create a row, switch the language, run relabel, and check that the dismiss button's accessibleName matches the new translation of "access.dismiss". It should also check that the accessibleDescription has not changed.